A character an event file cannot keep, typed or pasted into an edit-list cell, is refused differently from the sheets' text fields. Today the change first lands in the cell and is then undone. The caret is only guessed back into place, and a paste over a selection gives the selection back. Text the program gives the box is not handled the same way whether or not it comes with a change notice. Cells should refuse such text exactly as the sheets' fields do: before it goes in, with one message naming the character, the text unchanged, the caret where the refused text would have gone, nothing selected, and the edit still open.

Today `BeginEdit` records the starting text in `sKeptText` and binds `wxEVT_TEXT` to `OnEditorText`. That handler runs after the text control has already taken the change. It checks the new value with `FromWx` and, if a character cannot be kept, puts `sKeptText` back with `ChangeValue`. It guesses the caret as the insertion point minus the growth in length, clamped to the text. Then `TellRefusedLater` raises a `bTelling` flag and shows the message through `CallAfter`, and refocuses the editor afterwards if `uEditSerial` still matches.

The root problem is that the refusal happens after the fact. The box briefly holds the bad text, and the caret is reconstructed from a length difference. That is wrong for a paste or a key over a selection: the kept text brings the selection back instead of leaving the caret where the paste would have gone with nothing selected. Text set by `ChangeValue` fires no notice, so only the check in `EndEdit` catches it. The sheets' text fields already refuse characters as they come, through a shared guard, so cells have drifted from them.

I could patch the caret arithmetic in `OnEditorText`. But that keeps a second, weaker copy of logic that already exists for the sheets. Instead, `BeginEdit` will call `WxRefuseUnkeepableText` on the edit box, the same call the sheets' text fields use. `OnEditorText`, `TellRefusedLater`, `sKeptText` and `bTelling` all go, in the source and in the header.

The focus handling still needs to know when a refusal message holds the keyboard. The message box takes the focus, and that must not end the edit. I will add `IsTellingRefusal()`, which asks `WxIsRefusingText` about `pEditor`, guarded against a null editor. `OnEditorKillFocus` and `OnListFocus` will consult it where they used to read `bTelling`. The old code put the focus back into the editor after the message, and that duty now falls to the shared guard. I still need to check that it does so, and that it is harmless when the edit has ended in the meantime. `uEditSerial` stays, since late ends still use it.

The check in `EndEdit` for a character the box holds but cannot keep stays as a fallback, for text that reaches the box some other way. I will reword its comment so it no longer claims that such text arrives only without a change notice. Edge cases to keep in mind: a burst of typed characters containing one bad character, a paste over a selection, and the message box taking the focus while the list also sees focus changes. Neither path may close the edit while the message is up, and the message must appear only once.

The edit-list test should state that a change carrying a character code page 1252 cannot hold is refused before it reaches the box. It should also state that the box keeps its prior text, that the user hears of it once with the character shown, and that the edit goes on. Text the program sets is refused alike, with a change notice or without. The end-to-end refusal tests should also cover cells next to text fields and combo boxes. They should check the caret position, that nothing is selected, and that no second message appears when the edit is then committed.